The routines that place a point on its grid node, in both the found-limits form and the given-limits form, currently live in the gridmap point reader. Other passes, including the threaded block converter, reach into that module to use them. They belong with the shared grid code so every pass uses one definition. Separately, two unrelated thresholds are both called WORTH_THREADS. One counts bytes of input and the other counts matrix nodes, which is easy to misread. Both should say what they measure. Behaviour must not change.

Today `node_of` in this file and `convert_line` elsewhere call `node_index` and `node_within` unqualified. Those resolve to the gridmap declarations next to `read_point_xy` and `is_weight`, defined alongside an anonymous-namespace helper, `node_coordinate`. That helper forms g·v in single precision, falls back to double when the product overflows for a finite v, and adds one half. `node_index` truncates the result and clamps it to 0..g, sending a zero range or NaN to node 0. `node_within` returns -1 for a non-positive range or a coordinate outside 0..g+1, and maps anything from g up to g+1 onto g. None of this is about reading text, so I'm moving the three functions together into the pcgrid namespace, next to `cut_at_newlines`, with their comments.

At call sites I'll write `pcgrid::node_within` and `pcgrid::node_index` in full instead of adding using-declarations. That makes it clear which module owns the rule, and a stale gridmap declaration can't be picked silently. The gridmap declarations and definitions go away entirely, so any caller I miss fails to compile rather than binding to an old copy. The narrowing to `std::int16_t` and the limits_given branching in `node_of` stay as they are. I still need to check the build lists in case the new home needs a source file rather than inline definitions.

For the thresholds, the one here is a byte count below which a block stays on one thread. The matrix writer's is a node count, (GX+1)(GY+1), below which rows are formatted on one thread. I'll rename them `BYTES_WORTH_THREADS` and `NODES_WORTH_THREADS`, keeping the values 1<<16 and 4096.

The existing GridmapNodeIndex tests should keep passing unchanged through a `using pcgrid::node_index`. They pin the overflow fallback near 3e38 and clamping at both edges.